Saving a text file has failure paths that no test can reach: temp-file creation, writing, the final flush or close, and the replace step. A failing close is also silently ignored today. Each failure should surface as a "Cannot create file" error without leaving a stray temp file.

In writeTextFile I open the temp file, write, flush, and test `!out.is_open() || !out.good()`. On the success path the stream is closed only when it goes out of scope, so a close that loses the last buffered bytes goes unnoticed and the temp file still goes on to replace the target. I will close explicitly and then check `out.fail()`, because close sets failbit when it fails. I will also skip the flush once the stream is already bad.

To test these paths without a full disk, each step asks a small fault switch, fileStepFails, before or just after it runs. A TempCreate fault skips the open. A Write fault sets badbit. A Flush fault sets failbit after close, which models a lost tail. LineWriter and both replaceFile variants need the same hooks, with Replace faking access-denied. Tests should check that each injected step throws the "Cannot create file" error, that the target is unchanged, and that the temp file is removed. How the temp file is cleaned up after a Replace failure still needs a look.